Today a refused destination, an unusable package name or bad credentials come back as a private issue code or as free text. Each caller turns these into its own wording and error numbers, so the command line and the error report can drift apart. Every failure above the platform layer should be one numbered run-time error. Where the program words the cause itself, the error should carry that cause and its particulars, so one place decides what the operator reads.

Right now RuntimeError holds only a number, a description and a path. Destination checks return a DestinationCheck built around a DestinationIssue enum, with the link and owner carried alongside. Name checks return a NameIssue enum. The untrusted-link wording lives in UntrustedLinkText. Callers such as PackCli map these to error numbers and sentences themselves. I want the cause to travel inside the error. RuntimeError gains an err::Reason, defaulting to None, and the particulars that reason names. A factory, For, builds the description through Detailed with the reason's English words as the detail, then records the reason and particulars.

Subclassing per cause would be the other route, but callers catch RuntimeError by value and by number, so one class with a reason field keeps that working. CheckDestination then throws. The link refusal and "another user's file" become 70, a missing folder 76, and folder, non-regular and read-only targets 75. The path is always the destination. PackageNameIssue returns an err::Reason. PackCli needs a single function that turns an error into its lines. Tests should pin that For yields Detailed's description plus the stored reason and particulars, that plain errors report Reason::None, and that each destination case throws the intended number and reason.